Four things are wrong in the test window. On the login page, Alt+N does not press Next; the Next button has no mnemonic, so the key does nothing useful and may type a letter into the focused name field. A prompt dialog opens where the window used to be, not centred over where it is now. After grading, going through the review and leaving it forwards changes the time taken, both on the results page and in the recorded result. Retake leaves the Play Topic player showing. Each of these should behave as a user expects.

Here is what the code does now. The login Next control's caption is "Login Next", which has no ampersand, so Qt gives it no Alt shortcut. CSkinDialog::PlaceCentred sets the fixed size and centres the dialog over its owner once, when it is called. That is probably during construction, so if the main window moves before DoModal, the dialog opens at the old spot. TestRun::Stop writes m_timeEnd every time it is called. The grading confirmation calls it, and so does leaving the review forwards. The second call overwrites the end time, and GetTimeTaken grows by however long the student spent reviewing. CQuilletDlg::OnRetake removes the journal and restarts the run, but it never touches m_pPlayer.

For the mnemonic, the simplest fix is to change the caption to "&Next". Buttons already show their mnemonic, so this matches the way the answer buttons use "Answer &B" and the rest. The test has to check two things. First, Alt+N with focus in the user name edit advances to PageTest after the confirm-password prompt. Second, the name stays "Ann", with no stray 'n' typed into it.

For centring, I'm moving the calculation out of PlaceCentred into a separate Centre that reads the current size. PlaceCentred still fixes the size and then calls Centre. showEvent calls Centre before QDialog::showEvent, and again through a zero-delay QTimer::singleShot, because a window manager may reposition the dialog when it maps it. One option is to drop the construction-time placement altogether. I'd rather keep it, since PlaceCentred is the existing contract and recentring on show costs almost nothing. The test builds a CPromptDlg, moves the window by a fixed offset, and opens the dialog. From a short timer it measures the dialog's centre against the window's frame centre and allows no more than 2 pixels in Manhattan distance, to absorb rounding.

For the clock, I'm making Stop idempotent by adding a stopped flag that Start clears. Another option is to stop calling Stop when leaving the review. But the comment documents both call sites, and the guard in TestRun covers every caller, including ones I haven't traced. Retake presumably calls Start again, which clears the flag, so a second test still gets timed. That still needs a look in Retake. The review test sets m_now to 99 after login when grading and to 500 before the review. It then checks that both GetRun()->GetTimeTaken() and the roster's m_spanTaken for the first result remain TimeSpan(99). That checks the displayed time and the recorded time separately.

For the player, OnRetake hides it, guarded on m_pPlayer being non-null, because some tests run without one. The existing Play Topic test used to end with EXIT_RESULTS. It now retakes and exits, and the expected call log gains "hide" before "closed".

Edge cases: Alt+N should only fire on the login page. The control spec limits the button to PageLogin, so the mnemonic should be inactive elsewhere, but I should still check that no other visible control already uses &N. The double Centre call must not fight with a user who drags the dialog. The timer fires once, right after showing, so that should be fine.